The city geometry builder has grown into one long source file. Alongside mesh assembly it holds the machinery for baking night light: packing light into vertex data, lit mesh building with water mirroring, grid helpers for walls, and the district glow and lamp lighting model. This makes the builder hard to read, and none of that machinery can be reused or tested on its own. The lighting and lit-mesh code should live in its own unit that the builder pulls in, with the generated city model coming out exactly as it does today.

Right now the builder's anonymous namespace defines everything from scratch. It has `packLight` with its `kLightRange` of 6. It has the `LitMesh` struct, which bakes per-vertex light and modes, mirrors itself in the water and emits a mesh description with packed light as texture set 1. It has `addGrid`, `rowsBetween` and `columnsFor` for wall grids, and the `CityLighting` class with its glow, its lamp pools, the street sheen and a 24-unit spatial grid of lights. It also keeps `kHazyBake` and `kSkyBake`. Mixed in with this are the things that really belong to the builder: `kBakedMaterial`, `wallPicture`, the `CityMeshes` class and `buildCityModel`.

I'll move that whole cluster into a new `tools/geometry/city_light.h` and its implementation, inside a `citymesh` namespace. The builder includes the header and says `using namespace citymesh;` in its anonymous namespace. That way every existing call to `LitMesh`, `addGrid`, `CityLighting` and the rest still resolves without editing each call site. The alternative is to qualify every use with `citymesh::`, which would touch far more of `CityMeshes` for no real gain. The using-directive is local to this file, so nothing leaks out of it.

One real coupling has to be broken. `LitMesh::mirrored()` reads `kWaterLevel` and `kMirrorLight` directly. Those constants belong to the city layout and model side, and the new unit should not need to know about them. So I'll have `mirrored` take the water level and the light factor as parameters. The single call site in `buildCityModel` then passes `mesh.mirrored(kWaterLevel, kMirrorLight)`. The behaviour stays the same: y reflects about the water level, the y of the normal is negated, the light is scaled, and the triangle winding is swapped so faces still point outward. `mirrorSky` is probably built the same way elsewhere in the file, and I need to check whether it calls `mirrored` too. If it does, it also needs the arguments.

I also need to check what else the moved code depends on. `Vec3` with `dot`, `cross` and `normalize` must be visible from the new header. So must `MeshBuilder`, `formats::ModelMeshDesc` with its streams, `QOR` stream constants, and `CityLight`, which probably comes from city.h. The new header has to include those rather than count on include order in the builder. `kHazyBake` and `kSkyBake` should go with it, since the bake modes are used when meshes are built. I'll confirm that the builder can still see them through the namespace. `std::map` and `<cmath>`-style includes that were used only by the moved code can go too, if nothing else in the builder needs them.

A few edge cases matter. `CityLighting` keeps a reference to the lights vector, so that vector must still outlive the lighting object where the builder creates it. Moving the code does not change that, but it makes the contract less obvious, so I'll note it in a comment on the class. `columnsFor` returns at least one column, and its small epsilon has to survive the move unchanged. The `toMesh` stream insertion before the last stream must stay in the same position so the stream order does not change.

The test that matters is output identity. Building the city model from a fixed layout should produce the same meshes, with the same names, stream order and packed light values, and the same mirrored meshes. Beyond that, the new unit can now be tested directly. `packLight` should pack to red plus 256 times green plus 65536 times blue, clamp outside 0 to kLightRange, and round. `mirrored` with a given water level should be an involution on positions and should flip the winding. `rowsBetween` should skip heights within 0.3 of either end.